Functions that take a file path (server file shape lookup, its placement, the refusal message) take a plain string view. Nothing in their signatures says the path must already be in the native, on-disk form. Paths should carry that meaning in their type, so a path in the wrong form cannot be passed unnoticed, and these functions should agree with the rest of the file-handling code.

Today Refusal, FindServerFileShape and ServerPlacement take `std::string_view path`. They only use the path to name the file in messages and notices. The header comments and the profile code already call such paths NativePath, but the type does not enforce it. A caller could hand over display text or a code-page string and the compiler would accept it. The project already has NativePathView, so I switch these parameters to it. Adding another wrapper or a runtime check would be heavier and would not be enforced at compile time.

This is a chain change. The header declarations must match. Look passes its path to FindServerFileShape and ReadOnlyFile::Open, so those must change too. So must the client-table counterpart, ReadFailure, the profile helpers and the BatchChecks callbacks. Otherwise conversions leak back in. Look still keys its map with std::string(path), so NativePathView probably converts that way. That needs a check. Any test should confirm that refusal and placement messages still name the file exactly as before, and that everything compiles with callers passing NativePathView.